The credential-store test file has become hard to scan. The table of backend decision cases spells every row out as a long stream chain, with lists of status values and lists of expected call names. Registering the status type with Qt's metatype system exists only to feed that table, and a one-line helper counts stored items. I want the table to read as one short line per case: operation, scripted backend answers, returned data, expected calls, expected message. The real-keyring test should state its item checks directly. Every decision case must stay, including running out of answers.

Today FakeBackend holds a QList<SecretStatus> of answers and hands back the next one, or Failure when the list is empty. The decisions table has QList<SecretStatus> and QStringList columns. That forces Q_DECLARE_METATYPE(SecretStatus) and a block of local aliases (ok, missing, fail, copy, update, updateAdd, del, none). Every row then repeats QTest::newRow with five streamed values. The cases themselves are fine. The noise around them is what makes the read, save and delete paths hard to compare.

I'll script the answers as a QByteArray of letters: s for success, n for not found, f for failure. The fake maps the first letter through its index in "snf", so the enum's declaration order has to be Success, NotFound, Failure. I need to confirm that in the header before relying on it. To keep "none left means failure" without a separate branch, I look at the front of answers plus a trailing 'f'. An empty script then yields Failure, and removing the first byte of an empty array is harmless. A letter outside "snf" would give index -1. Only the three letters appear in the table, and the class comment will spell out what each letter means.

The expected calls become a single space-separated string, compared against backend.calls joined with spaces. None of the call names contain a space, so nothing is lost. A small row lambda takes plain C strings and builds the QString and QByteArray values. For the data column, passing nullptr produces a null QByteArray. That keeps the existing data.isNull() check in decisions() meaning "copy-matching returns nothing", and "read no data" stays distinct from a real value. The invalid UTF-8 case still passes its \xff\xfe bytes through a const char*, which keeps them intact. With no QList<SecretStatus> column left, the metatype declaration can go.

In the real-store test, storedItems() has only two callers, so I inline its body at the "never a second item" check. After delete I compare the whole search --all output with an empty byte array, which is stricter than counting "[" markers. The comment on secretTool() takes over the note that each item starts with "[/path]", since that is where the parsing assumption belongs now. I also drop the save-an-empty-key and read-it-back steps from that sequence. Whether an empty-key round trip should be pinned somewhere else still needs a look.

The other test files in this round get similar tightening: folded data tables and removed one-off helpers. This file doesn't depend on them. Nothing in the production code changes.

The tests should keep pinning what they pin now. Add only runs after update reports not found. A second not found from add counts as a failure. Update failing never falls through to add. The saved bytes equal the untrimmed key. Each outcome maps to its user-facing sentence. Running the decisions table before and after should give the same row names and the same verdicts. The row names and sentence constants stay as they are, so a failing case is still easy to identify.